The fastest-round recorder keeps each benchmark's best per-iteration time. Rounds that end in an error are treated like any other round. A failed round can finish fast and then win the fastest-time slot, which skews the ours-versus-peer ratios. Failed rounds should not count toward a benchmark's best time.

Today ReportRuns goes over every run that is RT_Iteration with iterations above zero. It strips the "/round:<n>" suffix to get the base name and computes real_accumulated_time times 1e9 over iterations. A benchmark that calls SkipWithError partway through, for example because a GDAL open fails or no output is written, still reaches this code if it did any iterations. Its time then reflects a short-circuited failure and can become the minimum for that name. The conversion benchmarks using this recorder probably do report setup or I/O failures that way.

The narrowest fix is to also require !run.error_occurred in that same condition. I prefer that over trying to detect outliers by time, which would be guesswork. If every round of a benchmark errors, no time is kept for it, and whatever prints the ratios still needs a look to make sure it handles a missing entry. The header comment should say that errored rounds are dropped. A test should feed an errored run with a small time plus a clean run, and check that the kept time comes from the clean run.